When a skin folder next to the firmware updater holds a stylesheet that fails to parse, the window falls back to the library default or half-applied rules and becomes unusable. Pictures that cannot be decoded also fail without any message. The updater should still open a working window in that case, and the reasons should be reported on standard error.

At present, ManagerContainer::selectStylesheet records the name and parses whatever getResourceStream returns for it. In skin source mode that stream is the skin folder's copy, so a broken file leaves the first style set either untouched or partly built, and the caller has no means of asking for the program's own stylesheet. In getPicture, a picture that fails to load, or loads with a zero width or height, is simply reset without notice. My plan is to move the parsing into a private loadStylesheet that takes a stream. selectStylesheet keeps its early return for the current name and uses that helper. A second public entry point reads from getStreamFromGPResources. It has no early return, because it gets called straight after the skin copy has been selected under the same name. I am not falling back automatically inside selectStylesheet, because whether the skin copy is "broken" also depends on the parse errors reported through listeners. The app counts those and decides for itself.

In getPicture I also notify StyleErrorListeners with a "can't decode picture" message. The updater installs a listener that writes to stderr, and it retries with the program's stylesheet only when it is in skin source mode. A test should set up a broken skin folder and check several things: the window still reaches its state, the "the program's own is used" line appears once, each bad picture is reported once, and the window still closes cleanly.